Suppose a clerk saves employee hours or loans/advances, and meanwhile another workstation has deleted a stored row being edited: a day of the period or a ledger line. The update then silently changes nothing. Such a save should instead be refused with a clear warning, and the window should reload what is currently stored. The whole record should not be treated as gone.

The shared header already has helpers for the save paths: ShowException for unexpected failures, ToldRecordGone for a record deleted elsewhere, and ToldBusySave for a held file. Nothing covers a single row deleted elsewhere while its record stays. The writers update rows by id, and an update that matches no row goes by without notice. I'm having writers call RequireChanged after such an update, which throws RowGone. Because RowGone derives from RecordGone, ToldRecordGone would catch it too, and that path drops out of edit mode and rereads the list. That is wrong when the record still exists.

So I'm declaring ToldRowGone next to ToldRecordGone. It takes an extra readAgain sentence that is appended to the row's own words, so each window can say what happens next. It returns true only for RowGone and marks the failure as told. Callers must test it before ToldRecordGone. The hours and loans saves then reload the period or the ledger. A test should check that RowGone gives the combined message and that a plain RecordGone returns false.